The language-table types still carry opaque, transliterated names such as tkalba, TKalbos, tforma, tkomponentas and tsoobshenije. Anyone reading the editor, the loader or the tests has to learn what each one means before the code makes sense. They should get plain English names, applied consistently across the library, the editor and the tests, with no change in behaviour.

The file loader builds a table of languages. Each language holds forms, forms hold components, and each language also has its list of phrases. The types have unclear names: TKalbos is the list, tkalba is one language, tforma is a form, tkomponentas is a component and tsoobshenije is a phrase. Call sites spell them out everywhere. Examples are the Reader in the loader, the LanguageContext accessors such as table(), current() and selectLanguage(), the EntryListModel, TNLForm, and several tests. In this editor test file, the new-language dialog check binds the added language as a tkalba, and the event-name test loads shipped and edited files into a TKalbos.

I'm renaming them to LanguageList, Language, Form, Component and Phrase. I considered adding aliases and keeping the old names. That would leave two vocabularies in play, and every use would need touching later anyway. This is a pure type rename, so fields like Name, CodePage and Phrases stay as they are. The rename has to reach every header and every user at once or the build breaks, and other sources still need a look for leftover uses. The existing tests stay the pin: they should compile against the new names and pass unchanged. That includes the three-language table from comps.txt and the English name checks.